The importer for the LIFTB, STABLE and COMPAR sheets still writes age labels into a hard-coded column 0, and the STABLE age-group values go to a literal cell (9, 1). Everything else in these routines already takes its rows and columns from the named layout of each sheet, so these few literals are the only places that can silently drift if a layout moves. The age labels and imported values should land wherever the sheet layout says they belong. Imported files should lay out exactly as they do today.

Today drawLifeTableDataBlock, which LIFTB and STABLE share, takes its first row from life_table_input::kValues.Row1 and its value column from kValues.Col1. The age column, though, is the literal 0 in every SetNumber call and in every SetCellText call except the heading's: the exact ages 0, 1, 5, 10… for l(x), the "0 - 1" to "95 -100" labels for the other types, and the blank at kLastExactAge.Row. ImportCOMPAR has the same mix. Its first row, last cell and value column come from constants, but the age labels go to column 0. ImportSTABLE calls put.ageGroupValues({9, 1}), a bare cell with no name. The comment on the block even says "rows 9 to 30 of columns 0 and 1". It describes the numbers rather than the layout.

The fix is to stop guessing and ask the layout. kBlock.Col1 in life_table_input is the column where the block begins, the ages to the left of the values. kComparisonBlock.Col1 plays the same role for COMPAR. I'll read each into a local named ages and use it everywhere the literal 0 stood. The STABLE values cell becomes kValues.Row1 and kValues.Col1, which is where drawLifeTableDataBlock already formats the input. The reader and the drawing then agree by construction. I'll rewrite the block comment to describe the ages as the column to the left of the values, not as fixed numbers.

I could have added a separate "age column" constant. But the block range already holds that fact. A second constant would be one more thing to keep in step, and the MATCH sheet in this work also takes the label column from its block's Col1. One thing I need to check before relying on it: kBlock.Col1 and kComparisonBlock.Col1 must really be 0, and kValues must really start at (9, 1). If they aren't, this stops being a refactor and the layout headers need a look.

readTypeAndSex reads both cells from liftb::kDataType and liftb::kSex, even when it is called for STABLE. That is correct only while the two sheets share those cells. A static_assert that stable::kDataType and stable::kSex equal the liftb ones turns that assumption into a compile-time check. It assumes Cell has a constexpr operator==, which the assert will confirm when it compiles. Elsewhere in the same work, the life-table choice tests take their data-type cells from liftb, stable and compar instead of (4, 2). The writer tests take the ICM, FERTCB and UNABR cells from their layout headers.

There are edge cases in the loops, and I leave their bounds as they are. The l(x) branch fills exact ages through kLastExactAge.Row inclusive. The rate branch in drawLifeTableDataBlock labels rows up to kValues.Row2 exclusively, then writes "95 -100" at Row2 and a blank at the last exact-age row. COMPAR's rate loop runs through kComparisonValues.Row2 inclusive. Only the column changes. The row arithmetic 5 * (r - first - 1) does not.

A test should pin down that importing each data type gives the same cells as before. The existing COMPAR test already checks the literals: "75 - 80" at (25, 0), an empty (26, 0), and 80 at (26, 0) for l(x). Similar checks for LIFTB and STABLE imports would confirm that the labels land in the ages column and that the STABLE values start at kValues.Row1. Running a snapshot comparison of imported sheets against freshly chosen data types would catch any drift between import and layout.